The select fuzzer runs `select_json` but never looks at what comes back. It only learns about a thrown exception or a crash. Meanwhile the answer a select gives the web view is moving from an array of row objects to a `{"columns": [...], "rows": [...]}` shape that is written while stepping and capped at the connection's answer limit. I want the fuzzer to hold every select answer to that shape. The answer must fit the limit, its column names must appear once each and be distinct, and every row must hold as many values as there are columns. Otherwise a malformed answer reaches the web view unnoticed.

Right now, when the mode byte is odd, the fuzz entry calls `quillory::select_json` and throws the result away. Only `SqlError` is caught; everything else counts as a crash. The file's header comment lists the invariants the harness enforces: no stray files, no open transaction, schema and history unchanged, no virtual table module but json_each, and settings kept. None of them covers the answer itself. That gap matters more now, because the writer builds `{"columns":[…],"rows":[[…]]}` by hand, folds repeated column names, and keeps room for the closing brackets so that an answer of exactly the limit is served and one a byte longer is refused. A hand-built writer like that can drift.

I'll add a `well_formed` predicate and pass the answer through the existing `check`. It first compares the text's size against `connection->limits().answerBytes`. Next it parses without throwing, and it requires an object with exactly two keys, `columns` and `rows`, both arrays. A `std::set` confirms that each name is a string and that none repeats; that test only holds because the writer folds duplicates, since SQL happily produces `SELECT 1 a, 2 a`. Finally, each row has to be an array whose size equals the column count. A zero-column answer is impossible from a select, but if one appeared it would still pass with rows of zero size, which is fine. I'm not re-deriving the values: the benchmark already compares values against the C API, and here shape and limit are what random SQL stresses.

The header comment needs to list these new invariants, and `<set>` has to be included. Other tests and the benchmark that parsed the old array shape also have to move to reading `rows` or go through `rows_of_answer`.